The user admin window remembers the user that Modify loaded only as a table slot number, and the session's Save Changes takes a name plus that slot. Because the table can move under an open editor, a bare slot number says little about who is being edited. Save Changes should act on the user Modify actually loaded, as the session hands them out. The window should expose that user, and report nobody once the editor is emptied, so that tests can check it directly.

Today the window tests check `editedSlot()` against fixed numbers. After Modify on "admin" they expect 1, and after a save that empties the editor they still expect 1. After loading "clerk" they expect 2. That pins down where the user happened to sit, not who they are. The session side is moving to a loaded-user value that the session produces through `loadForEditing(name)`, and `SaveChanges` will take that value in place of a name and slot. The window therefore has to keep the loaded user and not a slot. My test helper becomes `editedUser()`, which returns a `const LoadedUser&` from the window, and the tests use the header that declares the loaded-user type.

In the Modify test I load "admin" through the session, check that the result is not empty, and require the window's edited user to equal it. The "clerk" case compares the same way. The case after the editor is cleared matters most. The emptied editor should hold nobody, so `editedUser().empty()` must be true, where the old test kept the stale slot 1. Equality on the loaded-user type has to exist for these comparisons, and that needs a look in the records header. Whatever else still reads `editedSlot()` from the window probably needs updating too.